The source is not consistently formatted. Includes are out of order, with the algorithm header sitting among the Qt headers. Some lines in the statistics page code run past the width used elsewhere. The code should follow one consistent style, so that formatting noise stays out of real changes. Behaviour must not change.

In TStatisticsPage::Fill, two setText calls run long. One is the received packet loss text, which joins ReceivedLost and ReceivedLost2 in parentheses. The other is the receive buffer size, which is Milliseconds of ReceiveBuffer plus the queued string. Both go past the column limit that the rest of the project seems to follow. The include block also puts algorithm between QFormLayout and QLabel, not in sorted order. The other files have the same problems: single-line function bodies, long lambdas and wide brace initialisers. So this is probably a project-wide pass with one formatter config, not hand edits here and there.

For this file I wrap the two long expressions after the concatenation operator, aligned under the open parenthesis. I also sort the includes so algorithm comes after the Qt headers. No logic changes: the strings, the format arguments (f with 1 decimal for the jitter fields) and the call order stay the same. The existing statistics test checks exact field text such as "3 (5)" and "100 + 0". It should keep passing without edits, and that is the check that the output is unchanged.